The scaled view clears the window's depth buffer at the end of every scaled frame. On a software rasteriser that clear costs a noticeable share of a small frame. The overlay should still draw over a clean depth buffer, including after the player switches to full size and back, without paying for that clear every frame.

Right now OglScaledView::End resets stencil, polygon mode and colour mask, enables depth writes and clears GL_DEPTH_BUFFER_BIT, all before the stretch is drawn. It does this every frame, but the scene drawn into the target never touches the window's depth. The only thing that leaves depths in the window is a frame drawn straight into it at full size, and that can only happen before MakeTarget creates a target. So I'll keep a windowDepthStale flag. MakeTarget sets it whenever it succeeds. End clears depth only while the flag is set, then resets it. I'm tying the flag to target creation and not trying to detect full-size frames, because going to full size drops the target, so coming back always makes a new one.

One edge case: an overlay that writes depth over the stretched frame now has to clear depth itself. The class comment should say so. The test should loop full size and half scale twice, so a recreated target still clears the depths the full-size frame left behind, and an overlay behind the box's old depth stays visible in both rounds.